With the "remove begin/end" style, a begin…end block holding one statement can be preceded by comments or by {$IFDEF} excluded code. The formatter must never drop or misplace those comments or excluded lines, and must keep a begin it cannot safely remove.

When BeginEnd_Style is be_remove, the formatter drops a begin…end around a single statement after "then". The existing BeginEndStyles cases probably only cover a begin that directly follows "then". Here, comments and excluded {$IFDEF} text sit between the two. A comment is easy to lose or strand at the wrong indent when its begin vanishes. Excluded code has to stay byte-for-byte at column zero. I still need to check how the removal path treats these leading tokens.

The behaviour I want pinned down has two parts. When only a comment sits between the excluded block and the begin, the begin and end are removed. The comment "{ c }" then moves to the body's indent, just above "x := 1;". When the excluded block itself comes right before the begin, as in the "if b" case, I keep the block. A comment like "{ d }" stays aligned with the if. I prefer keeping the block there over guessing where excluded text belongs inside a body that no longer exists.

One test input exercises both orderings. It also asserts that the excluded lines come out unchanged and that the trailing \x1A marker is present.